An extended edit in hex mode shows the wrong digits for a negative number. Setting a number value of -5 shows "5", but setting the integer -5 shows "FFFFFFFB". The number path should write the same 32-bit digits as the integer path: truncate toward zero, and pin anything below the int range to its lowest value.

Escape also misbehaves while the lookup list is open. It only closes the list, so the typed text stays and the dialog's cancel never hears the key. Escape should close the list and then act as it does without one: undo the edit and reach the dialog. On a form that previews keys, Escape should not undo.

In SetNumberValue the etHex branch truncates the absolute value of the number, clamps it to [0, 1.8e19] and passes it to UIntToHex. That drops the sign, while IntegerValue writes a negative as its 32-bit two's-complement digits. I'll split the branch on v < 0. A negative goes through IntToHex after truncating and raising it to at least INT_MIN, so -5.7 gives FFFFFFFB and -1e12 gives 80000000. A non-negative value keeps the unsigned path, capped at 1.8e19, so 4294967295 still shows FFFFFFFF. A test should list these cases and check that SetIntegerValue(-5) gives the same text.

For Escape, the LookupShown() block in KeyDown catches VK_ESCAPE first. It hides the list, sets listEscaped_, zeroes Key and returns. The undo branch below is never reached, and with Key zeroed the key is not passed on to TCustomEdit::KeyDown. I'll drop that early case and handle everything in the main switch. If the list is shown, it closes it and still sets listEscaped_, because a list of matches for text about to be restored would be stale. Then it restores focusText_, the focus colour and the selection, and clears the modified mark. Key is left as it is, so the key travels on.

The undo is skipped when canUndo_ is false, and also when the parent form has KeyPreview on, since such a form owns Escape. That KeyPreview check is new for Escape even without a list. The existing table test covering Return and Escape needs its "list open" row changed to expect "start" and one cancel. It also needs a row for a previewing form that expects "startap" and no cancel. Whether the cancel reaching the form depends on anything besides the unzeroed key still needs a look.